Upgrading a database by copying every row of an old table into its new table is slow. Each row goes through the full per-record append, edit and post cycle, even when every field could go over unchanged as its stored bytes, or as a blob of the same type. I want such copies done in bulk by the engine, with the same resulting rows and a progress tick per row as before. The copy should also work from any source table in its current order, up to a given field count.

Today CopyRows clears the index name so rows come in key order. It builds a TStoredFieldCopy over the smaller of the two field counts. Then, for each row, it calls Append, CopyRecordFields and Post, followed by ProgressTick. Post does a lot every time: the concurrent-change check, required-field checks, auto-increment filling, InsertRow, and then putting the cursor back on the posted record. When every field is a straight byte or same-type blob copy, most of that per-row cursor work is wasted. I'll pull the loop out into a general position-wise copy taking source, destination and a count, and have CopyRows delegate to it. That copy first asks pdx::TRowAppend whether it covers every field. If it does, it calls AppendAll with ProgressTick as the callback. If it does not, it falls back to the existing field-by-field loop unchanged.

To support this in the engine, Post is split into CheckRequired, StoreInserted and StandOnPosted, so a bulk path can probably reuse the first two without the third. The stored-copy classification also moves into its own header. The header comments need correcting: they should say the copy uses the smaller field count, not Old's. Tests should check that both paths produce identical rows, including blobs and blank auto-increment fields. They should also check that required-field errors still surface, that there is exactly one tick per row, and that mismatched field types take the fallback.